The export's file kind depends on every caller passing the right "SPF open" flag to the kind update. All current callers pass false even when the machine file is open. A stale or mistaken kind can then pick the wrong source at write time. The export should work out the kind itself, from the real open state, before it writes.

Today UpdateFileKind takes a spfOpen boolean and sets FILE_KIND_SPF when it is true. It then lets an open SSL source override that, and probably CLI after it. Nothing open leaves the kind unchanged. The flag duplicates state the exporter already holds through m_spf.m_bOpen, and every caller I know of hard-codes false. WriteSpfFile then reads m_nFileKind and decides between the cli and ssl paths, trusting whatever the caller last set. I drop the parameter and read m_spf.m_bOpen directly. I also call UpdateFileKind at the start of WriteSpfFile, after the failure flags are reset, so a write never depends on the caller remembering the update.

The header comment needs updating, as does every call site: the command-line RunExport, the helper Export functions and the SpfExport tests. The explicit calls there become redundant but harmless. A test should check that a caller which never calls UpdateFileKind still gets the CLI or SSL kind when the matching source is set and open. It should also check that an open SPF with no sources ends up with FILE_KIND_SPF.